Writing tags to MP4-family files (.m4a and .mp4) is too limited. Only a handful of items are written, through a stream copy, so fields like year are never saved. Tags added by other tools have to survive the write, and so do text tracks beside the audio and non-AAC audio such as ALAC or FLAC in MP4. I want every field the app edits to be written: title, artist, album artist, year, track, BPM, key, comment and cover. The audio has to stay bit-identical and the file must keep the streams it had. The only exception is the cover, which goes away when the user clears it.

Today the M4A write takes the five supported items and moves them across with a stream copy. The existing test admits this. Year is expected to stay absent after a write because it is "not one of the five". A cleared artist is removed. BPM, key, Serato cue data and one cover come through. Clearing removes the cover and title but leaves the cues. The test only ever uses one AAC file. It never checks that the other streams survive, or that atoms it knows nothing about, such as an encoder name in ©too, survive either.

The limit comes from the write path itself. Rebuilding a file through a muxer only carries the metadata that the muxer maps. Anything else is lost or needs special handling. Codecs and extra tracks, such as FLAC in MP4 (which ffmpeg only muxes under -strict -2) or a mov_text subtitle track, are probably fragile in that path as well. So I will stop going through the muxer. Instead I will edit the item list in the file's own metadata and copy everything else byte for byte. The audio sample data is then copied, never re-encoded. Probably SafeFileReplace gains a copyFrom(fd, offset, length) for that. It should use a kernel copy where it can and fall back to read/write across file systems. It should also throw if the source ends before the requested length, so a truncated source never yields a short file.

This is a bigger job than widening the muxer's metadata mapping. But only this way does a write touch exactly the items it means to, and it leaves freeform atoms and tool tags alone. The rewrite changes the size of the metadata. Wherever the metadata sits before the media data, the chunk offsets in the sample tables will probably have to move by the same amount. That needs care with both 32- and 64-bit offset tables. Cleared fields must lose their atom entirely, not keep an empty one. Clearing the cover must drop covr. ffprobe reports the cover as a png stream, so that stream disappears and nothing else does. Text must round-trip exactly, including characters outside the Basic Multilingual Plane that need surrogate pairs in UTF-16. Track number and total go into trkn as a pair.

Alongside this, WAV needs a similar change. RIFF INFO cannot hold the album artist, so when one is present the full tag also goes into an id3 chunk. When it is absent and there was no id3 chunk before, INFO alone is written. The cleaner removes the id3 chunk again once nothing needs it. The replace-meanwhile check in SafeFileReplace should be tested against a file that someone else has put in the original's place. That file has to survive the failed commit unchanged.

The test should loop over three files. The first is AAC with a mov_text track from an .srt file, the second ALAC, and the third FLAC in MP4. Each one starts pre-tagged with stale values (tmpo 100, key 1A), Serato markers, a PNG cover, a title, an artist and an encoder name. After writing fullTags with the artist cleared, the write must not throw. Every field must read back as written, the artist must be gone, and the cues and ©too must be untouched. AudioTagReader must return the same tags. The ffprobe stream list and the audio MD5 must not change.

After a clean write, every edited field must be null and the covers gone. The cues must remain, and the stream list must equal the earlier one minus the png line. No temporaries may be left in the directory.